Writing a record costs more small per-call overhead than it needs to. The lock helpers for a record write each look up the stream's descriptor more than once. This work should happen once per write, since the path runs for every log record and contention across processes makes each step count.

Today lock_for_write calls fileno(stream) twice on the path where the thread does not already hold the lock: once to compare with t_held_fd and once to pass to set_whole_file_lock. unlock_for_write also calls it twice, once for the unlock and once to decide whether to clear t_held_fd. fileno is cheap, but it is a library call, and on some implementations it takes the stream's lock. This path runs on every record, alongside the other per-record trimming going on in the record writer and the code-page lookup. So I read the descriptor once into a local fd in each helper and use that.

Behaviour should not change. The stream is the same object throughout each helper, so every call returns the same descriptor. In unlock_for_write, errno is already saved before fileno runs, so reading fd once does not affect the preserved errno. The cancel-state handling stays as it is. A test should pin down that a thread holding t_held_fd skips relocking, that unlocking that descriptor resets t_held_fd to -1, and that errno after unlock still reports the failure of the record just written.